Finding the track point nearest the cursor gets slow once the track log grows long. Every query walks every recorded point and works out a scaled ellipse distance for each one, divisions included, even when almost all of the points are far off-screen. Long recordings make hovering and clicking near the track sluggish. I want the nearest-point search to cost much less on large logs. It must still return exactly the same point as before, including ties and odd positions. Any extra memory it uses must show up in the track log's memory accounting.

Today `ClosestPoint` returns -1 for a non-positive radius or an unallocated log. Otherwise it loops from 0 to `m_Log.Count`, computes `dE*dE/rx2 + dN*dN/ry2` for every point, and keeps the first index whose value is below `best`. `best` starts at 1.0, so only points strictly inside the ellipse can win. The cost is linear in the log length and pays two divisions per point. The waypoint database's `GetClosestWptIndex` has the same inner shape.

Points are only ever appended, or replaced all at once. That makes per-block bounding boxes cheap and stable. A recorded track is spatially coherent, so 64 consecutive points (`kBoxPoints`) usually span a small box, and a box a full radius away lets me skip the whole block. A grid or tree index would take more code and more upkeep, and would need care to keep the earliest-index tie rule. Scanning blocks in order and testing points with strict `<` keeps that rule, because a skipped point could never have beaten `best`.

I'll build the boxes lazily inside the const search, so `m_Boxes` and `m_BoxBytes` are mutable. Only full blocks get a box. The trailing partial block is always scanned, so `Append` needs no bookkeeping, and existing boxes stay valid because their points never change. The skip test compares `box.e0 - pos.easting >= rx` and its three siblings. Since every point in the block lies within the box, and rounded subtraction is monotone, each point's own difference is at least as large. That puts its term at 1 or more, so it could not pass `d < best`. Inside a block, the same idea gives a cheap per-point reject, `abs(dE) >= rx || abs(dN) >= ry`, which spares the division. I'll add the same reject to the waypoint search.

NaN positions need thought. Every comparison with NaN fails, so they never widen a box. A block made entirely of NaNs keeps its initial `HUGE_VAL`/`-HUGE_VAL` box and is skipped, which is right because the old code could never pick a NaN point either. For invalidation, `Truncate` keeps only the boxes of blocks that are still full below the new count. `Clear` drops them all and returns the vector's storage. The header comment says `Read` drops them too, probably by going through `Clear`; I need to confirm that.

Memory accounting follows the vector's capacity. After building, if capacity times `sizeof(BlockBox)` differs from `m_BoxBytes`, I free the old amount under `kMemTrackLog` and count the new one. Dropping to zero frees everything, and the destructor frees whatever is left. Partial truncation only shrinks the size, so capacity and the counted bytes stay put, which keeps the accounting consistent. `<algorithm>` and `<cmath>` come in for `std::min`, `std::abs` and `HUGE_VAL`, and the header needs `<vector>`.

Tests should compare against a brute-force scan over many random tracks and query points, checking both the returned index and the point. Lengths should include exact multiples of 64 and odd remainders. The cases to cover are: after appending past a block boundary once boxes already exist; after truncating to a count that is not a multiple of 64, then appending again; a track with NaN positions; and exact ties, where the earliest index must win. A further test should show the track log memory counter returning to its baseline after `Clear` and after destruction.